The tower's floors and monster kinds sit loose on Game, so several places repeat the same floor-bounds check. Bounds checks should live in one place that answers "which floor, which cell", so drawing, cell reads and cell writes cannot drift apart.

Right now DrawCells takes FloorOnShow(game), checks it against zero and game.floors.size() by hand, and then indexes game.floors. Game::CellAt repeats almost the same check, together with InsideFloor. Game holds the monsters and floors containers directly, and it also carries an unused reservedBytes array. With the checks copied like this, they can drift apart. I am gathering monsters and floors into a World member on Game. The floor lookup moves into world.FloorAt, which returns a pointer that is null when the index is out of range. The null return keeps DrawCells's early exit for negative or too-large indices, so the renderer never touches a bad floor.

CellAt and SetCell should forward to World's own versions, which take hero.floor. CurrentFloor still indexes world.floors directly and does no checking. Every test, fuzz harness and survey that touched game.floors or game.monsters has to be moved to game.world. A test should check that FloorAt returns null for -1 and for size(), and that it returns the floor for valid indices.